When terrain rows are streamed from files and a read fails partway through, theater map generation still writes an output built from bad or missing data. That gives a silently corrupt map. Generation should fail instead, with the read error reported to the user, and nothing should be written.

ComposeTheaterMap walks the TerrainRows band by band and memcpy's each band into the grid. Then it returns the bytes. File-backed rows can hit a read error during that walk. Nothing checks for it, so the composed map holds whatever the scratch buffers had, and GenerateTheaterMap passes it straight to WriteTheaterMap. Before the final return I check rows.ReadFailed() and return std::nullopt, so callers get no map at all rather than a bad one. The function already returns an optional, so its signature stays as it is.

In GenerateTheaterMap I first compose, then call rows.ReportReadFailure(messages). The write goes ahead only if that passes, so the user sees the actual read error rather than a generic write failure. The MEA path needs the same treatment. Its ComposeMeaFile has to become optional-returning, and GenerateMeaFile gets the same guard. Tests should show that file-streamed rows yield the same theater map and MEA bytes as in-memory rows. A test with a truncated file would ideally also show generation fails with the read message.